A captured host screen's fields are stored as thirteen separate per-attribute arrays: text, size, protection, rows, columns, length, type, justify and so on. Reading or copying one field means touching every array, and forgetting one drifts silently. I want each captured field kept as a single record, with unchanged behaviour and config output. I also want each screen definition counted in the gateway's metrics.

Today `ScreenOriginal` holds parallel vectors, each sized `kFieldSlots`. The gateway's `AnswerNotSentScreen` reads `Protected`, `AType` and `Justify` as `Originals[U(scr)].X[U(i)]`. The screen editor, `ReadAs400Data`, `NextUsefulField` and `CopyCapturedFields` index the same way. Copying one field repeats thirteen assignments, and any new attribute must be added to every one of those loops. I'll gather the attributes into one `CapturedField` struct with a defaulted `operator==`. `ScreenOriginal` then holds a vector of these plus `Count`, with an `int` `operator[]` so callers stop casting through `U()`. I rejected keeping the arrays behind accessor helpers, because the copy still has to list every member. With the struct, `CopyCapturedFields` becomes a `copy_n` over `Count` clamped to `0..kFieldSlots`. `ReadAs400Data` still fills both `Size` and `Length` from the field length.

In the gateway, the three reads in `AnswerNotSentScreen` switch to `Originals[U(scr)][i].Field`, and the logged text stays the same. While in `DefineScreenAs`, I'll also record the definition in `metrics_`. It goes after `AutoFillScreen` and before `ScreenLearned`, so it runs only once the screen is read and filled. The config writer test should show the written keys unchanged when set through the new indexing. A copy test should check that every attribute carries over up to `Count`.